Emptying a deep chain of folders on a FUSE or other path-based share still costs far too many server round trips. Each batch only asks about every folder above it now and then on the way down, but on the way back up each parent folder again asks the server about its whole path, so a long chain costs about depth squared round trips. The number of server stats should grow roughly linearly with depth, going down and coming back up.

Now `askServer(Frame&)` decides whether to ask about the whole path by comparing `m_work - frame.pathAskedAt` with `levelsOnServer(*frame.node)`, and after a whole-path ask it stamps only the top frame's `pathAskedAt`. But asking from the top frame climbs through every folder held by the frames below it, because they are its ancestors. Their stamps stay old, so when the walk pops back to each parent, its gap is large, it asks about its whole path again, and the chain costs about depth squared on the way up too. The stack already handles the same thing for local looks through `lookedFromTop`, so I'll add a matching `HandleStack::askedServerFromTop(at)`. It stamps the top frame and every frame below whose `pathAskedAt` isn't `Frame::kNeverLooked`, and `askServer(Frame&)` calls it in place of setting the field directly. I'm leaving frames that were never asked at `kNeverLooked`, like `lookedFromTop` probably does, so their first batch still gets a full ask on its own terms.

While here, the `bool` returned by `askServer(int, Node&, bool)` looks unused. I'll make it `void` and change the declaration in the header too, after checking that no caller reads the result. The test should build a chain of about 500 folders, pretend the share is FUSE, erase it with one-entry batches, and check that stats from the server stay within a small constant times the depth. That bound should catch a quadratic cost in either direction.